The sources do not follow one consistent layout. Some files list project headers before system headers, and some put several statements on one line or let lines run past the column limit. Examples are one-line switch cases, a long read loop, and dense initializer lists. The wanted outcome is that every file follows the same formatting style, so that changes read cleanly and formatting noise stops showing up in reviews. Behaviour must not change.

In this test file the quoted project headers, ServiceFixture.h and support/RunProgram.h, come before the system headers fcntl.h, poll.h, sys/wait.h and unistd.h. Two lines are also over-long: the read loop in finish() that appends to rest sits on a single line, and the range-for over Case values in LoginEndingWithoutApprovalStoresNothing is wrapped by hand. The same patterns appear in the login mode and the sign-in tests. Those files have cramped one-line switch cases, a dense json initializer, and a long EXPECT_EQ. So this is a style setting applied to the whole project, not a local fix.

My plan is to put system headers first and project headers in a single block after a blank line. Bodies that overflow go on their own lines, and the for-range initializer gets re-wrapped the way a formatter would lay it out. I am only moving whitespace and include order, with no change to tokens. I need to check that reordering the includes is harmless, because ServiceFixture.h probably pulls in its own dependencies. No new test is needed. The existing tests should build and pass unchanged, and that is what shows behaviour is the same. The other files in the project probably need the same pass.